The long changelog in the details panel is a Tab stop, but it presents itself to assistive technology as an editable text field with a caret. A screen reader user who tabs into it hears an edit box for text they cannot edit, and moving through it does not reliably speak each line. What we want is for the box to be announced as a list, still named "Changelog of …", where Up and Down, Page Up and Page Down, and Home and End move from line to line. Each line should be spoken as it is reached, the box should scroll to keep it visible, and the position should be kept when focus leaves and comes back.

Today the changelog box's focus target, `detailsChangelog`, is a text item. Its accessible role is `EditableText`, and reading it depends on its `cursorPosition`. The test follows that model. It measures the caret against `end = length`, maps `cursorRectangle` into the scroller to prove the caret is visible, and expects Home and End to put the caret at 0 and at the end. Keyboard movement therefore works, but a screen reader only gets "an edit field with a caret somewhere in it". Whether the line under the caret is spoken depends on how each reader treats read-only edit fields. That dependence on reader behaviour is the actual problem. The keys are not broken.

My plan is to turn the changelog into a list of lines, with each line its own focusable item. The box then reports `QAccessible::List`, and whichever line holds active focus is what gets spoken. The panel needs the lines as data. I'll add a `changelogLines` property on `DetailsPanel` that splits `changelog_` on '\n' and notifies on `textsChanged`, next to `changelog`. Blank lines stay in, so the spacing of the changelog survives. Splitting in C++ rather than in QML keeps a single rule for what counts as a line. I considered keeping the text item and tuning its accessibility, as the current code would suggest, but a caret in read-only text is the wrong model. A list also lets the scroll position follow the focused item instead of a cursor rectangle.

The QML side, which I still need to check in full, has several jobs. Its list has to hold active focus on a current line. Up and Down must step one line, Page Up and Page Down one page, and Home and End must jump to the ends. The view has to scroll so the current line is fully inside the scroller. Keep the `focusMark` visible and keep the accessible name "Changelog of Orvalia 2.1.1" on `detailsChangelog` itself. The focus mark and the name must stay on the box, not move to the line items. The current line must also survive a Tab to "Install" and a Backtab back.

There are edge cases at the ends. Up on the first line and Down on the last must stay put without scrolling past 0 or past the bottom. The first two lines both read "Changelog": the panel's heading, then the catalog's own first line. So the first Down from the top is a real move even though the spoken text repeats. A changelog that ends with a newline would split into a trailing empty line. I need to decide whether that becomes a silent stop at the end and look at how blank lines are presented in general. The short-changelog case, which stays out of the Tab order, should not change, but I'll re-run it.

The test moves from caret numbers to spoken text. A `line` helper reads `textOf` the window's active focus item. `lineInView` maps that item's rectangle into the scroller and checks it lies between 0 and the scroller's height. Each step now names the line it should land on, or is left empty to mean "some other line than before", and keeps the optional `contentY` target. I'll rename the item variable from `text` to `changelog`, since it is no longer a text field. I'll also drop the final Page Up at the top, because Home already covers that end. The role expectation changes to `List`.

The test should pin down the role and name on focus. It should pin down the exact lines at the top ("Changelog", "Changelog", "- Change number 1") and at the end ("- Change number 40"). Down at the end must stay there with `contentY` at the bottom, and Home must come back to 0. Page Up and Page Down must each move to another line. After every key the focused line must be in view. Finally, after Tab to Install and Backtab, focus must be back on the changelog with the line still "- Change number 40".